Sending parameters to the controller ("Ok" in the Parameters dialog, "Set ZAV", opening a parameter file) does not consider whether the register image has a known source. Loading defaults or opening a file should mark the image as coming from somewhere, so the write offer can take that into account.

Today ParametersProc, RunParametersDialog, ConfirmParameters, SetZav and OpenParameterFile pass only the Link to OfferParameterWrite. Nothing records whether the registers came from defaults or a file. I am adding a program-wide ParameterState, held in Program next to the ConfigLibrary, with an imageHasSource flag. "Default values" and a successful file open set that flag. The dialog and "Set ZAV" get read-only access, and OpenParameterFile gets a mutable reference. I keep this separate from Link rather than folding it in, because it describes the parameter set, not the connection.

Passing the state explicitly changes the signature of ParametersProc, so every caller needs an update, including the hooks in the chart and close-box tests. Those fixtures only need a ParameterState member passed through. The dialog fixture applies defaults, so it should set imageHasSource to true, which matches the "Default values" path. Tests should check that the flag is set after defaults and after a file open, and that a failed open leaves it alone. How OfferParameterWrite uses the flag probably still needs a look.